The top-level checker does too much of the run bookkeeping itself. It counts verdicts, remembers whether a stop line was written, and walks its own list of outputs to report unprepared tests and to finish them. Each way of running (the standard test, a specific test, a configuration) prepares and drives servers separately. It also decides that the runner gave up on a server by comparing a result message word for word. I want one shared place that runs servers, keeps totals and notifies outputs. It should recognise give-ups and unanswered accesses by what happened, not by the wording, so every run mode behaves the same.

Right now the checker registers a private `Tally` as a `CheckOutput`, next to the progress line, the printer and the optional JSON, JUnit and HTML writers. It keeps them all in `outputs_` and adds each one to the runner. The tally does three unrelated jobs. It counts passed, failed, error, skipped and not-prepared commands. It records that a stop line went into the report. It also guesses whether the server was given up on. That guess has two parts. One is a skipped outcome whose `resultText` is exactly "Not run : server not answering". The other is a run of `accessFailed` outcomes at the end of the run, measured against `maxLinkFailures`. Matching on the text breaks the moment that message is reworded. Counting every failed access is broader than what the limit is meant to catch, which is a server that has gone silent.

I'm moving the running itself into a run object built from the session, the runner and the sources. It owns the observers, the totals and the not-prepared path. The checker only keeps two small observers for what it still needs itself. One notes that a server ended with a stop reason. The other reads `o.outcome.notRun == NotRunReason::ServerGivenUp` and counts consecutive outcomes for which `ServerSilent(o.outcome)` holds, resetting on any non-skipped outcome that isn't silent. `gaveUp()` keeps its rule: given up, or `maxLinkFailures > 0` and the silent count at or above it. A limit of zero still switches the count off. `Run` clears that watcher and hands the plan to the run object. It no longer calls `prompt_.NextCommand()` and `RunVesk` directly, so I need to check that the run object still advances the prompt before each plan.

I could keep `outputs_` and just swap the string match for a structured check. But the mode functions elsewhere would still each repeat prepare, caption, run or report-not-prepared. `PrepareOrRun` and the configuration loop already do this differently. Putting it behind one object lets standard, specific and configuration runs share it. The checker only supplies a `serverPrepared` hook. That hook prints the blank separator line when a configuration is running and shows the caption, adding the refusal only when the caption doesn't already state it. When the server wasn't prepared, it prints "not prepared: skipped" and tells the printer the caption is shown. That replaces the old trick of leaving the printer out of the `NotPrepared` loop.

`Finish` keeps its policy but splits it into two callbacks for `End`. The first runs before totals go out. It sets `interruptedBy` on a signal and writes that line into the report if no stop line was written and a report file is named. That covers a signal that arrives between servers, when no runner was stopped. It points at the report only if lines were written, and sets the elapsed time. The second runs once the totals are known. It prints any report error and takes the exit status from `ExitStatusOf` with report completeness and the signal. Then it writes the HTML page, which shows the exit status and so must come after it. A failed HTML write becomes the exit status for a bad invocation only if no signal came, and sets `outputError` only if nothing set it before. The JUnit writer now does its closing work in its own `RunEnding`, so probably its write error reaches `outputError` first. I should confirm that, because the checker no longer reports it itself.

Other places follow along. `accessFailed` becomes a call in `ControlSystemFields`. The observer hooks are renamed to server-level names. `PreparationFailed` now passes `PreparationReason(why)` instead of taking the last line by hand. `totals()` reads from the run object.

Tests should pin down several things. A `ServerGivenUp` skip sets `gaveUp`. A run of silent failures reaches the limit only while nothing non-silent breaks it up. The exit-status order is a signal, then a lost report, then failures or unprepared servers. An HTML write failure under a signal keeps the `128 + signal` exit status. An unprepared server counts once and its caption is printed once.